Opening the library window reads the whole library file into memory on the main thread before anything shows. A large file freezes the window, with no painting and no answers to the window manager, and its whole size sits in memory at once. If a pipe stands where the file should be, the open can block forever. What is wanted is a read that keeps the window alive, does not grow with the file's size, and gives up cleanly when the program is closing.

Today LoadLibraryFromFile empties the list and fills it from a file it reads whole, and FormShow calls it straight into a fresh LibraryItems on the main thread. The size of that file is up to whoever writes it, so both the freeze and the memory scale with it. A non-regular file is worse: opening a pipe waits for a writer that may never come. Decoding from a QByteArray of the whole file is the obvious path the code already has. I don't want to keep it, because it is exactly what holds everything in memory.

My plan is to read a part at a time, 1 MB, on a worker thread, using the project's WorkerWait, while the main thread runs a local event loop. Each entry goes straight into the list. I stat the path first and treat anything not S_ISREG as unreadable. A road out (a close, SIGTERM, a lost display) must end the wait at once. In that case the result carries Cancelled, List is left as it was, and no backup, note or message is made. Because events now run during the load, FormShow has to load into a separate list, refuse re-entry with a LoadingLibrary_ flag, and drop the result if the read was cancelled or the window was hidden meanwhile. Since it then holds no list, nothing is written back.

Entries and long texts that straddle part boundaries are the edge cases. So are damage found deep in the file, a text one byte over MaxLibraryItemTextBytes, and an entry cut short at the end. Tests should pin all of these, plus a pipe reported as unreadable. Add should also cut over-long texts at a character start, so that every saved list reads back undamaged.